Comparing two files in the editor cannot be stopped. When the two texts share few lines, the search for differences can run for a very long time, and the user has no way out. Pressing Escape partway through should end the comparison promptly. A stopped comparison must leave both editors exactly as they were: no blank lines removed, no modified flag, no change marks and no "Changes=" prompt. The result should show that the user cancelled it. Today the comparison also tidies both texts before it starts, so an interruption would leave half-finished edits behind.

Right now CompareFiles opens an undo group on both buffers and removes blank lines from each slot before it hashes anything. It then calls CompareHashes, which builds a dtl Diff and runs compose() to the end. Nothing inside that search looks at the keyboard. With two sequences that have no line in common, the Myers search takes millions of comparisons. Because the blank lines are gone before the search even begins, an abort at any point would leave both editors already modified.

The only hook dtl offers inside compose() is the element comparator, so I'll pass a cancel callback into CompareHashes and wrap it in a custom Compare. Asking the callback on every pair would slow the long equal runs. Instead I count only unequal pairs and ask once every kCompareCheckEvery of them. Every path step ends at such a pair, so this count tracks the real work. Once the callback says stop, the comparator calls every pair equal. Every path then runs straight to the end, compose() finishes within a round, and I throw the result away and set cancelled. Running the diff on another thread would be far heavier than this. If the caller passes no callback, a never-stop one takes its place.

In CompareFiles the tidying has to move after the comparison. The blank lines are probably just skipped while hashing, and a local deleteBlankLines removes them only once the search has finished. That lets me drop the tidy.h include. CompareFiles should clear ctx.flags.abort on entry so an old abort does not cut the new run short. It should also return false on cancel without touching the marks or the prompt. On the application side, a right-button release can raise the same abort flag.

The tests use two disjoint 800-line sequences. An uncancelled run must report 800 modified lines and ask the callback more than twice, which proves that stopping at the second ask is truly midway. After a stop on the second ask, the callback must have been asked exactly twice, the records must be empty and Changes() must be zero. At the file level I include blank and whitespace-only lines and press Escape on the second look at the keyboard. I then check the false return, the cancelled result, the abort flag, unchanged texts, unmodified buffers, no marks and an empty prompt.